Utility page files can only be created under a name picked by the path service, and only the record that created one can use it. Work that is split across several workers needs one worker to write pages into a utility file whose name is known in advance, so a second record can open that same file and read the pages back. We want the creator to be able to name the file by directory and number, another record to open it read-only, and the file to be deleted only when its creator frees it, never when a reader does.

Today vsfCreateUtil always asks the path service for a name: qkupathGetPathnameDirect with kUtilpath fills rec->path and rec->pathLength. It then creates the page file, sets accessMode 2, count 1, sharing 2 and the two flags, and opens it. vsfFreeUtil closes the file and hands the path back through qkupathFreePathname. Nothing about this lets a second record find the file. Its name is whatever the service produced, and no one else has it.

I want the file name to be something both sides can compute: "<dir>/util_<number>.utl", with the directory given by the caller as host characters and a length. I build that with a small helper. It copies the directory as given, with no cutting, appends the ASCII suffix widened to host characters, and returns an exact-size buffer with a terminating zero. A null directory gives just the suffix. The allocation uses nothrow new, so a failure returns -2 and sets kVsfCreatePathFailed instead of throwing. I could have passed the name through the path service, but that service decides names on its own terms. The header promise is that the directory is never cut, so I keep the name entirely under the caller's control.

To avoid a second copy of the create sequence, I move the body into an internal createUtil that takes the directory and number. Number 0 means the old behaviour. vsfCreateUtil forwards with 0, and a new vsfCreateUtil_ forwards the caller's values. The path service is only required when number is 0. With a numbered file the open fields become count 2, sharing 2 and update 2; with number 0 they stay as before, with update 0. As I understand it, this combination keeps the file usable by another opener while the writer has it, though the exact page-file semantics probably still need a look. For the reader I add vsfOpenSharedUtil. It builds the same name, creates a page file, sets the path and the page size, opens with accessMode 1, sharing 2 and update 0, and resets rec->page to that page size.

Ownership of the path now differs between records, so the record needs a pathOwned byte. vsfFreeUtil uses delete[] when it is set, otherwise the path service's free as before, and clears the byte along with the path. Records have to be zero-initialised for this to work, which value-initialised VsfUtilFile{} gives. Deletion of the file itself stays with the page-file close/destroy path. I still need to confirm that a reader opened this way never removes the file, while the creator's free still does.

Callers that write one numbered file probably want page helpers for a single file rather than a bag vector, so single-file wrappers around the multi-file page start and write belong with this work. The error-injection test in the frame tests may also see new failure codes from later passes, and its expectations should allow for them.

The test I want creates util_7.utl in a temporary directory whose name has spaces and is long, so cutting would show. It checks that the file exists, writes four pages filled with their numbers, and closes the writer. A second record then opens the file with vsfOpenSharedUtil and reads each page, checking the first and last byte. Freeing the reader must leave the file in place. Freeing the writer must remove it, and no live utility files may remain afterwards.